The list bar that shows the program's groups and items reads its captions by calling the global text lookup directly. So it cannot be built or tested with another source of strings, such as a different language table or fixed test strings. The zoom box, the print dialog and the preferences dialog have the same problem. The list bar should get its captions from a text source chosen by whoever creates it. That makes the widget independent of global state and easy to test on its own.

Right now ListBar pulls every caption through the free function help::uiText. That covers the group headers in addGroup, the list entries in addItem, and the hidden single_company item built in populate. That is a hidden global dependency. A test that builds a ListBar gets whatever the process-wide string table holds, and there is no seam for swapping it. The same pattern shows up in ZoomBox, CPrint and CPreferences, and I want all of them to work the same way.

I will take a help::UiTexts as the first constructor argument and keep it in a member m_uiText. Every caption lookup then goes through m_uiText(caption). I am passing it through the constructor rather than adding a setter because populate and addGroup run after construction and need it at once. A setter would leave a window where captions resolve against nothing. The header has to include help/texts.h now, since the member's type appears there. The .cpp include of help/texts.h then becomes redundant and can go. The parent argument keeps its nullptr default. Because uiText comes first with no default, every place that constructs a ListBar must pass a text source. I still need to find those callers in the main window setup and update them.

A test should build a ListBar with a stub UiTexts that returns recognisable strings per id. It should then call populate and check that the group header texts and the item texts match the stub. That includes the single_company target, which is created outside addItem and is easy to miss. widthForCaptions probably depends on these texts as well, so it is worth checking that it reflects the injected strings.